The ladder-climb test fixture carries its own copy of the setup that writes a tiny world, starts a headless game with one child and ticks once. It also has its own G() and Child() accessors. The motion fixture holds the same copy. The setup should live in one shared place, so that a fix to it lands in every tiny-world test at once.

LadderClimb derives straight from ::testing::Test. It defines Build(), which calls kelvane_test::WriteTinyWorld on its TempDir and constructs a HeadlessGame with one child on dir.Root(). Build() then starts the game and ticks once so the landscape takes its place. The fixture also keeps G(), Child() (children[1]), the dir member and the run pointer. Motion repeats these word for word. The tiny-world header already holds the world writer, so a base fixture there that owns dir, run, Build, G and Child fits best. I'll define Build in the matching source file so the header needs only the gtest, memory and headless_game includes.

LadderClimb then derives from that base. It keeps only its own helpers: PutLadder, the snapshot reader and the rest. Those still call G() and Child() unchanged, and the members stay protected, so they resolve through the base. The base uses qualified kelvane:: names because its header has no using-directive. Nothing in the test behaviour should change, so the existing ladder tests passing as before is the check.